A test that checks the text sent through the fake gateway loops over the values of the first recorded call in a way that can read freed memory. It may pass by luck, crash or flake. It should read the recorded call reliably.

The check loops directly over gateway.calls().first().values. If calls() returns its list by value, as the loop's behaviour suggests, that list is a temporary. The range-for keeps alive only what the range expression itself yields, here a reference to a member inside that temporary. The temporary is destroyed before the loop body runs, so the loop walks a dangling reference. Implicit sharing may hide the problem most of the time, which is why it can go unnoticed.

I take one local const copy of calls() right after QTRY_COMPARE confirms there is exactly one call, so first() is valid. I use that copy both in the loop and in the QVERIFY2 failure message, so the message reports the same data that was searched. A range-for init-statement would fix the loop but not the message, so a plain local is simpler. I add a short comment so nobody inlines it again. The expected text and the printer assertion stay the same. No new test is needed, but the test should now run clean under a memory checker.